The transfer window that shows progress while a module is read or programmed has no visible way to stop the run. Today the user can only use the title bar close or Escape. A clearly labelled "Abbrechen" button is wanted. It should end the run exactly as those paths do, with the same abort result and message. Pressing Enter during a transfer must not cancel it.

Right now TFrs232 builds a grid with the action label, the per-part gauge G1, the total gauge Ggesamt and the label totalLabel, and no button. Ending a run early goes through reject or hiding, and those already close the port, abort the transfer and leave the configuration as it was. So the button should not get its own stop logic. Its click handler just calls reject(). That puts it on the same close path (done) as the title bar and Escape, and the existing abort handling applies unchanged. A separate cancel routine would only risk the two paths drifting apart. I'll place it on row 3 spanning both columns, centred, with a minimum width. I'll turn autoDefault off, because a dialog's default push button would fire on Enter and end the transfer by accident. I'll also give it an object name so it can be found.

The header needs a QPushButton forward declaration and the public member, so tests can click it directly. The existing "every way of ending the window early" test should gain an Abbrechen entry. That entry should check that the window is hidden and the port closed, that the abort message appears in the error colour, and that programmed and resultPending stay false, just as for reject and hide.